The JPEG still path allocates its RGB image buffer with its own inline nothrow new, apart from how other image buffers are obtained. Still-image memory should be reserved in one consistent way across capture paths. A failed reservation should still log and restart the preview.

Today TakeJpegSnapshot allocates width × height × 3 bytes with a nothrow new and wraps the result in a unique_ptr<BYTE[]>. A null pointer means out of memory, and that branch logs "no memory for its image" and calls RestartPreview. This is the only reason the file includes <new>. I want this path to call the shared ReserveImageMemory from imaging/ImageMemory.h. Image memory policy, such as the nothrow behaviour or any later size cap or accounting, then lives in one place instead of being repeated at each call site. The RAW paths probably should use it as well, but I still need to check them.

The helper has to return a std::unique_ptr<BYTE[]> and give back an empty pointer on failure, never throw. That keeps the existing null check and recovery working unchanged. The size stays computed in size_t before multiplying, so large dimensions do not overflow int. Once <new> has no use left here, I drop it. A test should force the helper to fail and confirm that the snapshot returns through the no-memory branch, with the preview restarted.